Loading a saved document today means replaying its entire change history, so opening a large document takes time in proportion to everything ever done to it. Loading should read only the document's current state. The history should stay packed until something actually needs it: a peer asking for old changes, an incoming change that does not build on the newest ones, or a save after new edits. Until then, local commits and incoming changes that extend the current heads should keep working. Version vectors, duplicate detection, heads and op-counter checks should give the same results as before.

Right now every piece of history bookkeeping reads from the full change table. `record_change` builds a `ChangeRec`, updates `head_indices`, clears `heads` and rebuilds it from `head_indices`, then updates `by_hash` and `actor_changes` and pushes the record into `changes`. `commit` takes the next seq from `actor_changes[self].size()`. `apply_change` detects duplicates with `by_hash`, finds the author's earlier changes through `actor_changes`, and takes `max_seen` for each dependency from `changes`. Once the history is allowed to stay packed after a load, all of those containers are empty, and every one of these lookups gives a wrong answer or throws.

So I'm adding a lazy mode. While `lazy` is set, the impl keeps only what commits and on-top changes need. That is a per-actor change count, the end op of each actor's last change, a map from known hashes (the saved heads plus everything recorded since) to the greatest op counter in their history, and the list of changes recorded since the load. I'll route the queries through small accessors: `change_count`, `last_end_op`, `has_change` and `total_changes`. Each one answers from `lazy` when it is set and from the full tables otherwise. The callers stay almost unchanged that way, and the sync code's `version_vector` can use the same accessors.

`record_change` turns into a thin wrapper around a new `record` that takes a `Later`. That way the changes made since the load can be replayed through the same path once the history is read. The part shared by both modes comes first: bumping `max_op` and `revision`. I'm also changing how heads are maintained in both modes. Instead of rebuilding the sorted list from `head_indices`, I remove any head that the new change depends on and insert the new hash at its sorted position. This gives the same sorted set and needs nothing the lazy mode lacks. In lazy mode the new hash's `seen` value is the maximum over its deps taken from `known`, and `known.at` is safe there only because `apply_change` has already checked that the deps are known. `counts` and `last_end` are resized to `actors.size()`, since the author may have just been interned. The storage append keeps its existing `!replaying` guard.

In `apply_change`, the lazy path can only judge a change that sits directly on top. That means its seq is exactly one more than the author's count and every dep is in `known`. Anything else, such as an old duplicate, a gap, or a dep on an old change, calls `ensure_history()` first, and if the packed history is corrupt the change is refused with `history_error`. The author's count has to be looked up fresh after that call, because reading the history interns actors, and the old index could be stale or missing. That is why `made_by_author` is a lambda. The reuse check now goes through `last_end_op` and the op-jump check reads `known`. A change whose hash already matches a known head still comes back as Duplicate without reading the history.

`create_object` gains an `announce` flag. Building state during a load then won't mark every object as changed, while every existing caller keeps the default.

Tests should cover these cases. A document loaded from a version-2 snapshot accepts a local commit with the correct seq and reports correct heads. An on-top remote change applies without reading the history. Re-applying a head returns Duplicate. An old duplicate or out-of-order change forces the history to be read and then behaves exactly as in a fully loaded document. A damaged history refuses such changes with a clear error. Version vectors match before and after the history is read, and heads stay sorted and equal in both modes.